Single-line edit controls behave poorly in two common situations. Inside a dialog, tabbing into an edit should move focus, select all of its text, and send EN_KILLFOCUS and EN_SETFOCUS to the dialog. Enter and Escape pressed in the edit should act as the dialog's OK and Cancel buttons, and a carriage-return character must never end up in the text. Separately, a font set with WM_SETFONT should be returned by WM_GETFONT and used to measure and place text, for example in EM_POSFROMCHAR. Dialog forms and any edit with a custom font depend on this behaving as it does on Windows.

The edit control tests so far cover a standalone edit created through the fixture's CreateEdit helper and the class-library wrapper. Nothing covers an edit hosted in a dialog, or an edit that has a font applied. I expect the control probably treats every WM_KEYDOWN and WM_CHAR as editing input and measures text with one fixed font. That would explain two symptoms. Enter and Escape never reach the dialog, and caret and character positions are wrong once an application picks a larger face. I still need to check the edit's key handling and its measurement helper to confirm this.

For the dialog case, Windows behaves in a specific way. When IsDialogMessageW processes a Tab aimed at the first edit, focus moves to the next WS_TABSTOP control. The dialog manager tells an edit that gains focus this way to select all of its text, which comes out as the range 0 to 6 for "second". The dialog then gets EN_KILLFOCUS from the old edit before EN_SETFOCUS from the new one. When Enter or Escape reaches a single-line edit directly, the edit passes them to its parent as IDOK and IDCANCEL clicks. The '\r' character is swallowed rather than inserted. I want both halves pinned down: the Tab case goes through IsDialogMessageW, and the other keys are sent straight to the edit with SendMessageW. That way the test checks the edit's own forwarding and not only the dialog manager.

Rather than hard-code the expected notifications, I record WM_COMMAND in a small dialog procedure that pushes each wParam into a function-local static vector. I clear the vector before creation and after SetFocus, because creating and focusing the dialog legitimately produces notifications I don't want to assert on. The dialog is built in memory from SDialogTemplate with two EDIT items at different y positions. DS_SETFONT is set so the template path that carries a font is exercised. The Tab case works only if the dialog manager's "next tab stop" walk and its select-all step for edits both work, and that walk probably lives outside the edit itself and needs a look.

For fonts, WM_GETFONT should return 0 before any font is set, meaning the system font, and return the exact handle after WM_SETFONT. The more important part is that layout follows the font. I measure "M" and the text metrics for the chosen font in a memory DC. I assert the large font is wider than the default measurement, so the test can't pass by accident. Then I expect EM_POSFROMCHAR at index 1 to report x as 1 plus that width. The y value should be the text centred vertically in a height of 24, using the font's tmHeight. The 1-pixel left offset and the 24 height are probably what the fixture's edit and current margin logic already produce. I should confirm both against CreateEdit before relying on them.

The control therefore needs to store the font handle, answer WM_GETFONT, and pass the font to every width and height calculation it makes. That covers caret placement, scrolling with ES_AUTOHSCROLL, hit-testing and vertical centring. A lingering fixed-font assumption in any one of them would show up as misplaced carets even when EM_POSFROMCHAR passes. The test owns the font, so it deletes it only after destroying the edit. Otherwise the control would briefly hold a handle to a deleted object.

Edge cases to keep in mind: Escape and Enter forwarding should apply only to single-line edits in a dialog, since ES_WANTRETURN and multiline edits keep Enter. I also must not emit duplicate notifications when focus moves through both IsDialogMessageW and the edit's own WM_SETFOCUS handling. The exact equality check on the recorded vector catches any duplicate.